The game context keeps the loading screen's progress as four loose fields sitting among the screen-flow fields: the done flag, the current step, the logo phase and the title-music-started flag. They belong together, since they all describe one thing, but nothing in the context shows that, and their names are easy to mix up with other screen state. I want them grouped as one loading-progress member of the context, with the same behaviour, so the loading code and the test drivers read clearly and the context stays organised.

Today runStagedLoader switches on game.loadStep, increments it, and recurses once when the step first reaches 1, so the first frame does two steps. drawLoadingScreen checks game.logoPhase to show the logo for about a second, then draws the loading bar sized from loadStep. Once the step passes kLastLoadStep it applies volumes, connects rule sounds and sets game.loadingDone. releaseLoadingPictures waits for loadingDone. The four fields have no structure tying them together, so a reader has to infer that they are one unit.

I'll put them in a small struct with done, step, logoPhase and musicStarted, keeping the same defaults, and give GameContext one loading member of that type. This beats adding a name prefix to each field, because the type gives one place to document the whole loading lifecycle. That lets the header comment explain the logo phases and the music flag. Every use then moves to game.loading.step, game.loading.done and so on. The rename is mechanical, with no change to comparisons or ordering.

Other places need the same treatment. The asset header's comments mention loadStep and loadingDone. The test and benchmark drivers spin on loadingDone. musicStarted is probably read in startTitleMusic or in frame code, and that needs a look. A quick grep for the old names should catch anything left. Behaviour stays the same, so the existing drivers that loop until loading is done are the check. They should still reach the title menu, and the bar and step count should not change.